The fleet view currently offers every serial port on the computer as a place where a unit might be docked. It then questions all of them, including devices that are not units and could be upset by those questions. It should only consider the unit's own adapters, the ports that VANDREL_PORTS offers, and any ports the engineer has named.

In FleetMenu::OpenFleetView the port-list callback handed to the fleet view walks PortEnumerator::Ports() and returns every port name it finds. Nothing is filtered, so modems, consoles and other adapters all end up as candidates. The fleet view will then open each one and talk to it. The callback also always goes straight to the system enumerator, which skips any enumeration replaced through SetPortEnumeration. Tests feed records through that replacement, so they are bypassed too.

I'd rather not copy the vendor/product filtering into the menu. SerialController now has UnitPorts(named), which combines the unit's adapters (IsUnitAdapter), the VANDREL_PORTS ports and the engineer's named list. So the callback simply becomes a lambda that takes the named list and forwards it, and the include changes from portenumerator.h to serialcontroller.h. The fleet view's callback signature therefore has to accept a QStringList, and I still need to check that side. A test should confirm that a non-unit port from a replaced enumeration is left out unless it is named or listed in VANDREL_PORTS.